The sources no longer match the project's formatting style. Here, `<fmt/format.h>` sits in its own group below the standard headers and not sorted among the other angle-bracket system includes. A few statements also run past the column limit, such as the long `QueueRecord` construction and the `queue.with(...)` call. The same drift shows up in several test files. The goal is for the tree to look as the formatter would leave it, so that later reviews show only real changes and carry no whitespace noise.

This file is a helper program that claims the folder the way the application does, then pushes batches of event records into the outbound queue and appends their ids to a log. Its layout has drifted from the formatter's output. The fmt header is in its own block after the standard library headers, but the formatter's include grouping puts it in alphabetical order among the other angle-bracket includes. In this file that means between `<fcntl.h>` and `<unistd.h>`. The `agent::QueueRecord` initializer packs several JSON key pairs onto each line. The `state->queue.with(...)` line also goes over the limit. I want to rerun the formatter and not hand-tune these lines, so the result is whatever the configured style produces. The other changed files get the same treatment. For example, an include gets moved in the api test, and string literals and initializer lists get rewrapped in the serialization tests.

Behaviour must not change. The record still carries the same id, the "event" kind, and the same eleven payload keys with the same values, and `push_many` still receives the moved vector. The written-ids branch and its return code 4 stay as they are. One point needs care: reordering includes could expose a hidden dependency on include order, so the build has to be checked. There is nothing new to test. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report no differences.